Error entries name their language-table entry by a raw string key such as "GAIN_HARD_LINKS". A misspelled key is never caught when the project builds and only shows up at run time as an error with no text. Errors should refer to their entries in a form the compiler checks.

Today ErrorEntry holds a const char* key, and nullptr means the error has no entry. Each AppError site passes a string literal. Comparisons use qstrcmp, as in IniFile::WriteContent's NOT_DURABLE check, or compare a string_view in tests. Meanwhile TryNormalizeFile already indexes CurrentLanguage() by the Text enum. So the strings duplicate names the enum already has, and a typo in them goes unnoticed. I am replacing the key with std::optional<Text>. An empty optional keeps the "no entry" meaning that nullptr used to carry. FileErrorEntry and RefuseMountPoint take the enum as well.

Every throw site has to switch over, including LevellingCopy, StrToInt, the FUSE check and the folder view. The code that resolves an entry to text probably indexes by key now and still needs a look. In this test, the hard-link refusal should now compare outcome.reasonEntry.text to Text::GAIN_HARD_LINKS. The rest of the test stays as it is: the other link keeps its content, and no log shows the gain program ran.